Our tests wait on futures with fixed limits of 10, 20 or 30 seconds. On slow or heavily loaded machines, such as sanitizer builds, these limits run out before healthy code answers, and the tests fail spuriously. The waits should tolerate such environments while still catching real hangs.

In this soak test, each round sends a batch of calls. It then waits on every answer future with a hard 30-second `wait_for`. If an answer is late, it records "a call was not answered" and returns. The file already has a branch for `__SANITIZE_ADDRESS__`, so it probably runs under a sanitizer, where everything is slower. The same kind of fixed limit appears in many other tests. Raising each number by hand would scatter arbitrary constants across the code and still not fit every build.

So I am routing the wait through a shared helper, `brevol_testing::test_limit` from testing/test_limit.h. I pass it a base of 120 seconds and let it decide the real limit in one place. The other tests move to the same helper, so all the limits stay consistent. The helper's exact scaling rule still needs a look. The failure path stays the same as before: the test records the failure and returns. Nothing new needs testing beyond the soak itself still passing and still reporting a hang when an answer never arrives.